Two places that export CSV, the graph window's CSV copy and the run comparison CSV, each carry their own copy of the code that writes "yyyy-MM-dd hh:mm" date stamps and quotes text fields. The copies have already drifted: the run comparison quotes fields containing a carriage return, while the graph export does not. A caption with a stray '\r' can therefore break a row in one export but not the other. Both exports should format dates and quote fields in one consistent way, so that a fix made for one applies to both.

Today the graph form has a class, TCsvDates, that takes a TDateTime and rounds it to minutes with std::llround(aDate * 1440.0). It floors to a day, including a separate branch for negative minute counts, and regenerates the "yyyy-MM-dd " prefix only when the day changes. It then writes five characters of hh:mm, 16 bytes in all. The run comparison has TMinuteText, which does the same work but starts from a minute count. Its two CsvField functions differ only in whether '\r' triggers quoting. The duplication is the cause of the drift.

I'll move a single minute-based writer, TCsvMinuteText, into a shared header and include it from both files. Minutes are the better interface than TDateTime because the run comparison already works in minute counts, produced by MinuteOf, and the graph can round at the call site with the same llround expression it uses now. So its output should not change. A TDateTime-based interface would force the comparison to convert back and forth. Field quoting probably belongs in the same header, and I'll keep the stricter rule that also quotes on '\r'. That means the graph export's quoting tightens slightly, which is the point.

The edge cases stay as they were. Negative minute counts must still floor to the earlier day rather than truncate toward zero. The cached day text must be produced on first use even when the day is 0, which is what the FDayText[0] == 0 check guarantees. The 16-byte size must keep matching the buffer sizing at both call sites: kDate in CsvBytes, and the literal 16 in TRunComparison::Csv. I still need to check whether any other file keeps its own copy of these helpers, and make sure no local CsvField is left that clashes with the shared one.

A test should pin down several things. It should check minute 0 and minute 1439 of a day ("00:00" and "23:59"). It should check a value that rounds across midnight, and a negative minute count that lands on the previous date. It should check consecutive rows on the same and on different days, to exercise the cache. For quoting, it should check fields containing a comma, a quote, '\n' and '\r', and that a field needing none of these passes through unquoted.